The command-line tool cannot write firmware today. Its commands are list, identify, dump, apply and diff, so upgrading a device means switching to the GUI. I want a `flash PORT IMAGE` command that writes a firmware image file to a device. If the device is running normally, it should be switched into its bootloader first. The command should show progress, as a bar on a terminal and as plain percentages when piped. It should report a missing file, a vanished device or a refusal with the tool's usual one-sentence errors and exit codes, so scripts can rely on it.

Each existing Cli run function opens its inputs, talks to the device and reports failures through failWith with an exit code from the documented set. Flashing needs the same shape. I read the image with QFile and return ExitFileError if the file cannot be opened or is empty, because an empty image is never worth sending. The device work goes through the Flasher class rather than a hand-rolled upload loop here. That keeps the bootloader switch and port rediscovery in one place, and the command only sets the timeout from options, installs a progress callback and calls flash(port, image). On failure, Flasher::Error::Refused maps to ExitRefused and every other error maps to ExitNoDevice, and the flasher's own errorString becomes the sentence.

Progress needs care. The job's percentage drops back to 0 once it is over, so I only print values strictly above the last one shown. That also removes duplicates. I decide between a terminal and a pipe with isatty, wrapped in a small macro because Windows spells it _isatty/_fileno. On a terminal I redraw a 40-wide bar with a carriage return and print one trailing newline at the end, only if anything was drawn. Otherwise I print one "N%" line per step. I flush after each update so the bar actually moves.

main needs the help text, the command list and a dispatch branch. With --simulate, a lone image argument gets the simulated port prepended, and anything other than two arguments is a usage error. The test should flash a running model and check that the received image matches the file byte for byte and that piped output ends "99%\n100%\n". It should also make the bootloader vanish mid-write and expect ExitNoDevice, the removal sentence, and no 100%. The test child process probably needs VELMORA_DEVICE_REGISTRY set so it finds the virtual devices.